The battle trace recorder still reads game state, mission clock and end flag as loose globals from the old shell globals header. That header is being broken up. The recorder should read these values from the shell's grouped state so it keeps building, and the trace it produces must not change.

RecordFrame appends four values to the trace at the start of every frame: gameState, missionClock, missionEndFlag and Units().unitCount. It then records each occupied unit slot. The first three are free variables that come in through shell/globals.h. The shell now groups them behind accessors: States() for the game state, MissionTime() for the clock, and Outcome() for the end flag, declared in game_state.h and mission_frames.h. The player and mission-outcome code are moving to the same accessors, so this file has to follow or it stops building once the globals go.

I only read these values and never write them, so the new setters such as SetMissionClock or EndMission do not matter here. Plain field reads are enough. The order of the four values has to stay exactly as it is, because traces from two runs get compared entry by entry. The existing same-seed-twice tests, whose own reads move to the same accessors, should still pass, and that is the check I care about. The unit loop stays as it is.